The controls' event hooks still use names that read oddly to anyone who knows Qt: onGotFocus, onTextChange, onSelChange, onMouseExit, onMouseDown and onMouseUp. The window's last setup step is called openEvents, which says nothing about what it does. A newcomer has to look up each hook to learn what it means and when it runs, and the mixed names make the wiring in the exercise window hard to follow. I want hook and method names that say plainly what they are, in Qt's own words, with each hook documented. The window must behave exactly as it does now.

In attachHandlers, ExerciseWindow wires its controls by assigning lambdas to std::function members. answerField and numberField get onMouseExit, onMouseMove, onSelChange, onTextChange and onGotFocus. numberField also gets onMouseDown, whose handler sets an undo point and returns false. figuresChooser gets onMouseExit and an onMouseUp handler that restores the number heading. The two radios and printButton get onMouseExit next to onMouseEnter. nameField and classField get onTextChange, and sumNumberField gets onGotFocus. The names are short forms of older event names and do not match the Qt signals that drive them underneath: QLineEdit's textChanged, cursorPositionChanged and selectionChanged, and focus and mouse leave events. That mismatch is the whole problem. Nothing misbehaves.

The text field is renaming its hooks to onFocusIn, onTextChanged, onSelectionChange, onMousePress and onMouseRelease, and each one gets a comment saying when it runs. It is also renaming keyDown to keyFilter, setSelStart to placeCaret and selStart to caretOrSelectionStart. The chooser's listIndex and setListIndex become chosenRow and choose. My part in this file is to follow those names in every assignment, and to rename onMouseExit to onMouseLeave on every control. That means the radios, the print button and the chooser get the new name as well, not only the text fields. I still need to check the shared mouse-hook base those controls probably use, so that onMouseLeave exists wherever I assign it.

I could wire the Qt signals straight from the window with connect, and drop the hooks altogether. I am not doing that, because the hooks carry their own meaning. onMousePress returns a bool, and true asks for the matching release to go to onMouseRelease. takeFocus runs the focus hook once, straight away, even when the window is not active. Those rules live in the field, and the window should keep relying on them. I also considered keeping the old names as aliases for a while, but two names for the same hook would only bring back the confusion I am trying to remove.

openEvents becomes finishBuilding. It calls startWithProgramNumbers and focusName, so it completes the setup rather than opening anything. Its declaration in the class header and the place that calls it have to be renamed with it, and I need to find both.

The edge cases concern behaviour staying exactly the same. numberField's press handler must still return false, so the release is left to the field alone. The chooser's release handler must also still return false. clockTimer keeps its DirectConnection. The handlers stay the same functions: rememberAnswerCaret, trackNumberSelection, routeNumberFocus, numberEdited, passSumNumberFocus and the preview handlers. Only the member names they are stored in change. One thing I have to watch is that an old name might still exist somewhere else in the project under the same spelling, which would let a missed rename compile without complaint. A full search for the old identifiers has to come back empty before I stop.

A clean compile proves most of this. Tests should also check that behaviour is unchanged. Typing in nameField still reaches nameEdited through the text-change hook. Moving the caret in answerField still calls rememberAnswerCaret. Calling takeFocus on sumNumberField runs its focus hook once. Pressing and releasing in numberField sets an undo point and does not send the release to the release hook. Moving the mouse off a radio still ends its preview.